When a restore puts a database back, it moves the database and every companion file from the working folder into place one file at a time, and each file is flushed to disk on its own. With hundreds of companion files that means hundreds of separate flushes, and the restore crawls. Large batches should instead be flushed once per destination volume where the platform allows it, and file by file only where it does not. Every file must still arrive whole and leave its source, including when source and destination are on different file systems, and before the journal records success.

Today the restore loop in EseguiRipristino calls SpostaFile for the database and then for each companion matching `base + "_*"`. Each call renames, or copies across volumes, and then flushes that file's folder with SincronizzaCartella. The per-file flush that the test counts as "fsync" probably also happens inside SpostaFile. So the cost grows with the number of files, and every flush waits on its own. The fix is to collect all the moves for one database into a list of pairs and hand them over together. CreaCartella for the new folder then has to run before anything is moved, because the database's destination is part of the same batch.

For the batch routine I keep SpostaFile for small lists. With kPochi at 16 or fewer, files still go one by one. A volume-wide flush would also wait for whatever else is being written to that volume, so for a handful of files it costs more than it saves. Above that threshold I rename every pair first. When the error reports TraVolumi, I fall back to CopiaFile without its own flush, remove the source, and note each distinct destination folder in order. If the copy fails, I try to delete the partial destination, ignoring errors because the medium may be gone, and rethrow. After the loop I call a new SincronizzaVolume once for each folder. When it returns false, as it probably will on Windows, I open each file that landed in that folder and call Sincronizza on it. Finally each folder is flushed with SincronizzaCartella, and the heartbeat keeps ticking throughout so the observer does not see a stall.

The FileSystem interface needs SincronizzaVolume, and the test double FsGuasto must override it. The override records "syncfs" and can throw through errnoSincronizza. A volumeSenzaFlush switch makes it return false, so the file-by-file path can be exercised on any platform.

The test should be parameterised over four cases. Three files must give no syncfs and three fsyncs. Two hundred files must give one syncfs and no per-file fsync. Two hundred files with volumeSenzaFlush must still give one syncfs call, but two hundred fsyncs. Two hundred files with renames forced to fail with EXDEV must be copied, with the same single syncfs. On Windows, any case expecting a volume flush should expect one fsync per file instead. Every case checks that each source is gone, that each destination has its distinct content byte for byte, and that at least one folder flush happened.